The main window class has become a catch-all. It owns the document list and tab bar, the recent-files menu and toolbar, the open-read-only setting, and one public method for each command: options, font, open, close, new, save, calc offset, edit data file and more. Tests drive features by calling those one-off methods, which is not the route that menus and shortcuts take. I want the window split into focused parts, and I want tests to run commands by their existing command identifiers. Every user-visible behaviour has to stay exactly as it is.

Today these options tests reach directly into MainWindow for almost everything. They call showOptions(), chooseFont(), closeDocument() and newDocument() as public methods. They read documents() and recentMenu() straight off the window, and they flip the public openReadOnly field on it. The source-file, main-window and record-window tests lean on the same surface in the same way, through documents(), tabBar(), tabs(), toolBar(), openFiles(), save(), calcOffset() and editDataFile(). The class therefore mixes document management, menu and toolbar construction, file-command state, and a method per command. Any test that wants a command has to know which slot name implements it.

The remedy is to break those concerns out and make the window compose them. The document list, tab bar and tab model move behind a document area. The menus, the toolbar and the recent-files menu move behind a command set. The open-read-only flag, which belongs to the open and close file commands, moves into a file-commands object. The window keeps accessors to each part, so a test asks for the part and then its member, for example the document area's documents() or the file commands' openReadOnly.

For running commands I use the CommandId enum that action(CommandId::...) already uses. The window gets a single entry point that dispatches by id. I considered keeping thin forwarding methods on MainWindow, but they would leave the surface as wide as it is now. I also considered triggering the QAction returned by action(id). That couples a test to whether the action happens to be enabled at that moment, which probably isn't what a test like "cancel keeps the settings" wants to depend on. A dispatch by id goes through the same handler as the menus and shortcuts, and it keeps the window's public interface small.

Several stateful cases need care. The cancel test opens Options twice on the same dialog object. It relies on the dialog reloading its check box from settings each time it is shown, so the dispatched Options command must keep reusing optionsDialog() and not create a new dialog. The recent-menu test opens a file read-only and closes it, then creates a blank document and closes that. It expects the read-only window to enter the list under its plain path and the blank one not to enter at all. So the Close command reached by id must still feed the recent list, and the openReadOnly flag must still be consulted when it lives in the file-commands object. In the font test the first document keeps its modified mark and the second stays unmodified while both take the new point size. That state must survive the font change being routed through the dispatcher.

All the other test files need the same mechanical update: each documents(), tabBar() and tabs() call goes through the document area, each toolBar() call goes through the command set, and each direct command call becomes a dispatch by id. The ordering helper that collects visible recent captions changes to read the command set's recentMenu(). I'll have to check whether anything outside the tests, such as the application entry point, still calls the old window methods.

The test assertions themselves stay as they are; only the route into the window changes. They still compare the recent captions, formatted as "1    " followed by the path. They still read the ini line at index 27, expect the message "no longer exists" for a vanished recent file, and check that the dialog title is "Options". If those pass unchanged, the split has preserved behaviour.